Art text objects misbehave in three ways. A rectangle given from its far corner is stored as given instead of normalised. Binding the text to a merge field neither marks the object changed nor redoes the layout. Dragging a handle can leave the control settings altered. Each case should leave the object consistent and correctly laid out.

Today CArtObj::SetRect marks the layout dirty and passes the rectangle straight to CFontObj::SetRect. A rectangle whose corners come reversed is stored that way, and any later layout or hit test probably has to cope with a negative width. I'll normalise with Normalized(rect) before handing it on. CArtObj also lacks its own SetMergeField, so rebinding goes through the font base alone. m_bChanged is never set and m_nLayoutDirty is not raised, even though the displayed text now comes from somewhere else. The override will call the base, set m_bChanged to 1 and m_nLayoutDirty to 3, then return TRUE.

Handle tracking is the third gap. The base TrackHandle moves handles while the drag is previewed, which can change m_anControl. Rather than rewriting the tracking, I'll copy the array, call the base, restore the copy and mark the layout dirty. This follows what the rectangle and arrange objects do for their own state. A test should set a reversed rect and expect the normalised m_rect. After clearing m_bChanged, SetMergeField(2) should store field 2, set the changed flag and leave the layout dirty.